Every question put to the user through the ask-user interface makes the first button the default, so Enter picks it. For risky questions, such as overwriting or deleting, pressing Enter too quickly answers Yes. Callers need a way to make a safer button, such as No, the one Enter picks.

Today IAskUser has one pure virtual method, AskUser, which takes a dialog type, the text and the button set, and returns the chosen TMsgDlgBtn. It has no way to say which button is the default, so whatever the implementation does is fixed for every question. I could add a default-button parameter to AskUser itself. That would break every implementer and every call site at once. Instead I'll add a separate virtual, AskUserWithDefault, whose base body ignores the extra argument and forwards to AskUser. Existing implementations, and test doubles that can't show a default, keep working unchanged. Only the real dialog-backed implementation needs an override that actually sets the focused button.

Escape should still resolve as before: Cancel, else No, else OK. I'll document that on the method so overrides don't drift from it. Next, the concrete dialog class has to override it. Call sites that ask destructive questions should switch to passing No as the default. A test should check two things. A class that overrides only AskUser gets its result back through the new method. The real override passes the requested default through.